In the window test, the loop that fills fifteen device records builds each record in one very long statement that runs past the project's line width. The related bench and virtual-panel sources show the same kind of over-long or oddly wrapped lines. This code should follow the formatter's layout so that re-running the formatter leaves it unchanged and future diffs stay clean.

In TitleGroupsAndColumnsThatFitTheirTexts, the loop over k from 1 to 15 makes a DeviceRecord by calling record with a uid of 0x11111111u * k, the value 3, 100 + k * 10, and a six-entry list of button setups. The call sits on the same line as the declaration, with its continuation lined up under the open parenthesis, so the statement runs past the column limit. The fix is to put the whole record call on its own line after "DeviceRecord r =" and let the initializer list follow on a continuation line. This is the layout the formatter picks when a call does not fit after the "=".

This is whitespace only. The arguments, the order of the button pairs, and the intensity, act and putRecord lines after it all stay the same, so the test checks exactly what it did before. I am not hand-styling this differently from the bench and panel files, because they are being brought to the same formatter output. No new test is needed. The check is that the existing test still builds and passes, and that running the formatter again changes nothing.